The Linux test fakes of the Windows API cover only the OpenGL context calls. The plug-in now reads the Windows version through ntdll, and tests cannot run or check that path. We need fakes that can fail on demand and report a chosen Windows build, so version-dependent behaviour can be tested.

Right now the testing header has a Call enum that ends at glewInit, with call_kinds set to 12. A test can make the next calls of a kind fail with a chosen last error. It can also limit the WGL versions on offer, and reset() puts all of that back. Reading the Windows version is done in three steps: find ntdll's handle, look up RtlGetVersion, and call it. None of these is faked or counted, so tests have no way to reach those failure paths. I am adding GetModuleHandleW, GetProcAddress and RtlGetVersion to Call and raising call_kinds to 15 to match. RtlGetVersion does not report failure through the last error. It returns an NTSTATUS, so the comment on it should say that a failed call returns STATUS_INVALID_PARAMETER.

I also need a setting for the reported build. It gets a default_windows_build constant (22631), which I describe as Windows 11 23H2, and a set_windows_build function. The major and minor version stay fixed at 10.0, so a test only has to pick the build to choose between Windows 10 and 11 behaviour. The State struct holds windows_build, and reset() restores the default, so the reset comment has to mention it. Tests should check each failure point on its own. They should also check that a build set by a test is what the caller reads, and that the default comes back after reset.